Scripts we produce from a MySQL schema copy each stored program's, trigger's, event's and view's definition with the server's DEFINER clause still in it. They then fail or bind to the wrong account when run as another user elsewhere. Charset and collation names are also written in unquoted and taken on trust. The output should carry no account of its own and accept only plain names.

The header declares helpers like CarriesMeaning and CodeLines. None of them strips the clause the server puts at the head of a stored definition ("CREATE [ALGORITHM=…] DEFINER=user[@host] …"). I'll add WithoutOwnDefiner, which takes the raw bytes and returns them unchanged apart from that head clause. I'll match on the bytes read as Latin-1, one character per byte, so a body in any character set comes back byte for byte. The match is anchored at the start and accepts backticked or double-quoted names with doubled quote characters. The host part is optional, since a role has none. The same words in a later literal or comment are left alone. A definition without the clause comes back whole.

I'll also add IsPlainName for charset and collation names: 1 to 64 characters from letters, digits and underscore. Callers that build scripts probably need to switch to both helpers, and that still needs a look. Tests should cover a quoted user containing a doubled backtick, an ALGORITHM prefix, a role with no host, DEFINER text inside a body, non-UTF-8 bytes, and names that are rejected.